The tempo-synced echo does not follow the host's tempo when the tempo changes by itself. It picks up the new BPM only after one of its own knobs is moved, so in a session that speeds up or slows down, the repeats keep the old timing. This sounds wrong, and nothing tells the user why. The echo should retune to the current host tempo on its own, whichever plugin instance happened to read the change. A test should show that an impulse's first repeat lands where the new tempo puts it.

In processEffects, the echo only gets new settings when effectChanged[echoFlag] is set, and that flag is tied to the echo parameters. The tempo goes in as EchoEffect::beatsPerSecond of HostTiming::hostTempo inside that same call. So a change in hostTempo, which the play head updates during processBlock, never reaches the echo until a knob moves and sets the flag. Since hostTempo is process-wide, another instance may be the one that read the change, so any "tempo changed" signal from this processor's own play-head handling would miss cases. That makes the comparison belong in processEffects itself.

My fix: compute echoTempo once each block, compare it with echo.getTempo(), and set the echo flag when they differ. The existing exchange-and-setParameters path then runs as usual, with echoTempo passed in, so there is one place where parameters are pushed. This costs one float compare per block. It relies on getTempo returning exactly what beatsPerSecond gave last time, so there is no endless re-push. That needs checking in EchoEffect. Recomputing setParameters from all knob values is harmless, because they have not changed.

The test should set every other effect to neutral and the echo to mix 0.5, feedback 0.5, time 0.25, with no stereo spread, colour, flutter or saturation. Then it runs processBlock once at the default tempo, switches the test play head to 60 bpm, and runs another block so hostTempo updates while no knob moves. It sends an impulse through processEffects. The first sample above 0.01 should sit at 24000, which is half a beat at 60 bpm and 48 kHz, with an amplitude of 0.25. Afterwards it clears the play head and resets hostTempo to 120 so other tests are not affected.